Looking up a name in the string interner costs more than it should when the interner is built into a shared library. Each lookup reaches the thread's own data several times: once for the recently found names and again for the kept table, sometimes a third time. From a shared library every such reach is a call. The thread's short list of recently found names is also small for the few dozen names a thread's documents use, so names keep pushing each other out. Lookups should return the same strings as today at a lower cost.

Today `Find` first calls `LastKept`, which reaches a thread_local array of `kRecentSlots` (64) entries indexed by `RecentSlot`. Then it calls `KeptTexts`, which reaches a second thread_local, the kept table. On a miss in both that table and `strings_`, it calls `Kept`, which calls `KeptTexts` yet again. So one lookup can reach thread-local storage three times. In a shared library each of those reaches probably goes through a runtime call rather than a plain offset, and `Find` sits on a hot path. Beyond that, 64 slots are shared by every name a thread's documents use, and these slots outlive each interner, so collisions evict entries more often than they need to.

I will put the kept table and the per-slot array into one thread_local struct, reach it once at the top of `Find`, and pass the table into `Kept` as a parameter. `Share` stays static and still gets the table through `KeptTexts`, which becomes a thin accessor over the same struct. I could instead cache a pointer to the thread's data in each interner. But I would rather not assume an interner stays on the thread that made it, so I will take the reference once per lookup. I will also give the thread's slots their own count of 256. To do that I will split the hash out as `SlotHash` and keep `RecentSlot` as that hash modulo `kRecentSlots`. The interner's own 64-slot use, if anything else relies on `RecentSlot`, then stays unchanged.

The hash reads `text.front()` and `text.back()`, so it still needs non-empty text. `Share` returns early on empty text, and the callers of `Find` keep whatever guard they have today, which still needs a look. A slot can hold a different text that has the same hash. The `SameText` check already covers that, so collisions only cost a fallthrough to the table. The array holds `SharedString`s the table also holds, so 256 of them per thread adds little. Inside the struct the array is destroyed before the table, which does no harm. Each `SharedString` keeps its own reference, so destruction order does not matter.

Tests should pin down several things. Two interners on one thread must get the identical kept string for the same text, whether through the slot or the table. Texts that share a slot must each still come back correct. `Share` on empty text must return an empty string. Different threads must keep separate tables. `Reset` must leave kept texts alone.